Our own C++ classes carry the Delphi-style "T" prefix: TGCodeLines, TGCodeReader, TGCodeEditor, TToolpathHooks and others. That makes new code hard to tell apart from the classes still being ported. Drop the prefix from these classes everywhere they are used, so naming is consistent.

In this file, TfrmGCode builds its editor as a TGCodeEditor, and setLines takes a const TGCodeLines&. From that it fetches the text and hands it to replaceText. Across the project the same prefix sits on the lines container, the reader, the line table, the toolpath hooks and preferences, the file menu and the hot-key dispatcher. Only the classes that are still form or legacy types should keep a "T". Here that means TfrmGCode, TKVX, TSynGCodeSyn and TGValue, so I leave those alone. Renaming TfrmGCode would spread into every form and test for no gain.

This is a rename only; behaviour does not change. The editor construction and the setLines signature in this file follow the new names. The header's forward declaration and setLines declaration change with them. So do the display hooks' showLines lambdas in the control panel and in both display tests, the reader header, and the test fixture. Nothing new needs testing. The existing display-corpus and fixture tests should still build and pass. Afterwards I still need to grep for any leftover T-prefixed uses of the renamed types.